After a file is moved to Trash from its row in the All Files list, the row stays visible until the list sorts again, and its trash button still works. Pressing it a second time and confirming gives the wrong reason for the failure. The alert says the item may not be deleted, as if it were a permission problem. The file is simply gone. The alert should say plainly that the item does not exist. The status should say it was not removed. The copy already in Trash must stay untouched. That way users are not misled about permissions they actually have.

Before any move, revalidationFailure checks the item again. After the folder-restriction check, it returns kMayNotDelete whenever filesystem::mayDelete(item.path()) is false. When the file at that path no longer exists, mayDelete probably fails too, because there is nothing to test permissions on. So a vanished item gets reported as a permission refusal, and the move never runs far enough to report the real cause. The row staying live after a move is deliberate: the count drops at once, but the row waits for the next sort. That makes a second press on the same row an ordinary path, not a corner case.

I don't want to drop the mayDelete check, and I don't want revalidation to build its own "does not exist" text. Instead, the permission result should apply only when something is still at the path. I'll add a small isGone helper that calls lstat. It treats the item as gone only when errno is ENOENT or ENOTDIR. Using lstat means a dangling symlink still counts as present. Limiting the errno values matters: an EACCES from a parent folder that cannot be searched must still end as "may not delete", not as "gone". When the item is gone, revalidation passes. The move then fails on its own and reports through couldNotMove, which builds "Could not move New.zip to Trash: " plus the description. For this file I expect that to read "The item does not exist."

The test in ContentViewTest goes through the whole flow. It scans and opens All Files, then moves New.zip from its row and checks the file landed under Trash/files. It dismisses the receipt and confirms the same row object is still present. Then it presses the button again and confirms. It should check the exact errorAlert message, the "Item was not removed." status, and that the trashed copy still exists, so the second attempt cannot disturb what was already moved.